Several editor and wizard tests each carry their own small loop that copies the texts (or "caption: text" strings) out of the fake UI's recorded messages before comparing them. The duplication is noisy and easy to let drift. The size editor's save test should check the shown messages the same shared way as the other tests.

SizeRig has a Messages() helper that walks ui.messages and collects each message's text into Names, and the Save test compares that result with the expected single message or an empty list. The symbol editor rig has an identical copy. The image tools, image save, font and shorter-cards tests write the same loop inline, and the card-hash wizard has a variant that prefixes the caption. Each rig only reads FakeUiServices state, so the extraction belongs on the fake itself. I'll give FakeUiServices a MessageTexts() and a CaptionedMessages(), then delete the per-rig helpers.

For this file, that means removing SizeRig::Messages() and calling rig.ui.MessageTexts() in the Save test. The expected value stays the same. Names is probably a std::vector<std::string>, since the other tests compare the fake's result against such vectors directly. That needs a quick check so the EXPECT_EQ still compiles. Behaviour doesn't change, so the existing cases, including the one with no message, are the pin.